In the import dialog, the make-set and close buttons and the set-name field stay at the spots where they were first placed. When the client area ends up a different size, for instance after a window manager's frame takes its room late, they no longer line up with the skinned footer band. They should stay in that band, at the right-hand end, the way the other skinned dialogs' buttons do.

ImportDialog::CreateButtons and CreateFields place m_makeSetButton, m_closeButton and m_setNameField at fixed positions computed once during construction. If the client size changes afterwards, those positions go stale, and the controls drift off the footer area that the background draws. The same problem is being fixed across the skinned dialogs. Where construction reads GetClientSize, it can be reading a value the window manager later revises. So I won't try to compute better initial coordinates here. I'll register these controls with the shared KeepToClientFoot helper from controls/ClientFoot.h, which keeps them tied to the client area's foot.

The buttons and the name field all sit toward the right of the footer, so FootRule::MoveWithRight fits: they move with the bottom and right edges rather than stretching. Nothing in this dialog needs Stretch or the plain Move rule. I make the calls after each control exists, at the end of its creation loop. That covers the restore buttons' loop too, which also sets m_makeSetButton and m_closeButton. A test should resize the client area and check that the make-set and close buttons and the set-name field keep the same offsets from its bottom and right edges.